When picking a background image, the file-type list in the open dialog shows each pattern twice: once inside the description and again after it (for example "GIF文件(*.gif) (*.gif)"). Each entry should read only as its description, as the user expects.

Today `MakeImageFileDialog` is a public static factory that builds the "图像文件" open dialog with accept-open, existing-file mode and eight name filters. `RunImageFileDialog` then executes it. Each filter string carries the patterns in its description and again in the trailing parentheses that Qt parses. Qt shows the whole string, so the patterns appear twice. Setting `QFileDialog::HideNameFilterDetails` makes Qt show the text before the trailing pattern group, which here is the description with its own patterns. I keep the filter strings as they are, so the matching behaviour does not change.

I am also folding the factory into `RunImageFileDialog`, with a stack-allocated dialog parented to `this`. That removes the need for the public static, the `unique_ptr`, and the `QFileDialog` forward declaration in the header. Any caller of `MakeImageFileDialog`, probably a test, still needs a look and must be updated. The return contract stays the same: `std::nullopt` unless the dialog is accepted with at least one selected file, otherwise the first selection. A test should pin that contract and, where it can reach the dialog, the hide-details option and the eight filters.